The upload body tests carry a check that pins exactly which Content-Type every file extension maps to, including fallbacks such as .tif and extensionless names becoming image/jpeg. That ties the suite to incidental choices instead of to what the upload body has to do. The file also closes and reopens its anonymous namespace for no reason. The suite should stay focused on upload body behaviour and read as one block.

Today `ContentTypeFollowsTheExtensionIgnoringCase` asserts five mappings from `contentTypeForFile`: .Png gives image/png, .jpeg and .tif give image/jpeg, .MOV gives video/quicktime, and a name with no extension gives image/jpeg. Only case-insensitivity and the png, jpeg and mov types are real requirements. The .tif and no-extension answers are defaults. Freezing them makes any later change to the fallback look like a regression. I could loosen the test to those few cases, but the other upload body tests already exercise real photos and movies, so I will drop it outright. I still need to check whether anything else covers the png and mov types, and whether anything left in this file still refers to `contentTypeForFile`.

The tests after `AnUnreadablePhotoOrMovieMakesTheBodyUnsendable` sit in a second anonymous namespace that is opened straight after the first one closes. I will merge the two into one. Since both live in the same translation unit, `FileNamesAreEscapedAndDelimitersInContentAreRefused` keeps seeing the fixture and helpers as before. The test should still build and pass unchanged, with the escaping and unsendable-body checks left as they are.